An automatic phasing run in absorption mode gives no account of where its time goes. When a run feels slow, or when we want to compare changes in the benchmark, we can only time the run as a whole. We cannot tell whether the phased transform, building the model phase, the zero-order search, the rotation into absorption and dispersion, or the baseline roll is the cost. The result a run hands back should carry the seconds spent in each of these parts. Diagnostics and the benchmark can then report them without changing what the run computes.

At present `run_automatic_phasing` works in a fixed order. It does the phased transform with `Fourier_Transform_Phased` and allocates the fresh data arrays and the phase vector. It returns early under `s.batch`. Otherwise it fills the model phase through `fill_phase` with `chirp_phase` or `chirp_phase_alternate`, and rotates every point with `rotate_all`. It computes a threshold when the run is not model-free and, on the non-stored, non-analytical path, runs `search_zero_order_phase_held`. It finishes with `roll_correct`. None of these steps is timed. The result struct already carries the texts and numbers the panel shows, so a set of per-part durations belongs there. The header gains a times member on `PhasingRunResult` with transform, model, search, rotation and roll fields, all starting at zero.

The model fill and the rotation happen at several places: the early pass that rotates into temporary `re` and `im` vectors, the stored-solution step, the analytical path, and the search path after the best constant is found. Each one should add to the same total, so those fields accumulate rather than being assigned. Many of these calls sit alone in an unbraced `if`/`else` branch. A small `timed(total, fn)` helper that reads `Timer()` from the platform timing header, runs the lambda and adds the elapsed time keeps each call site a single statement. The branches stay intact and I avoid littering the function with start and stop variables.

I considered using the same helper for the transform and the search, but the transform span contains declarations that later code needs and the search span is split in two. The transform span defines `m` and the `phase` vector. The search span writes into `best`, which is declared outside it anyway, but its threshold part is separated from it by code that must not be timed. Wrapping the transform in a lambda would scope `m` and `phase` away, so there I use a plain `t0 = Timer()` around the block. I assign `res.times.transform` and take the reading before the batch check. That way a batch run still reports the transform while everything else stays zero. An RAII scope timer would have the same scoping problem, and the lambda form reads clearly enough.

For the search I include the threshold calculation, as the field's comment says. The threshold span is timed even when `model_free` skips the calculation, which just adds a negligible amount. Then I add the span around `search_zero_order_phase_held`. `score_absorption`, the console output and `finish_pair` stay untimed on purpose. They are not among the parts we want to compare. The sum of the fields is therefore less than the wall time of the run, and that is expected. Each figure is wall-clock time, so threaded work in the search counts as elapsed time, not CPU time.

One thing still needs a look. If a caller reuses a `PhasingRunResult` across runs without resetting it, the accumulating fields would carry over while transform would not. I should check how callers build the result, probably fresh per run. The benchmark and any diagnostic output then need updating to print the new fields. That is where the numbers become useful.

A test should pin down a few things. All five times are non-negative after any run. A batch run leaves model, search, rotation and roll at exactly zero and transform non-negative. A stored-solution run reports zero search time apart from the threshold span. The analytical path never enters the zero-order search. Above all, the phased output, score, drop and degrees stay identical to what they were before timing was added, since the wrappers must not alter any computation.